The firmware configuration page's message boxes cannot be checked on their own. A test can only see that a message box was asked for, not the box the page would actually put up. Tests should be able to get that box unshown and check its text, caption, icon and parent, so the page's dialogs stay right as the layout changes.

Today CFirmConfDlg shows a message by building a box and opening it in one step. The only seam is the message hook set through the static test setter, which takes text and caption and replaces the box entirely. So the box's look and its icon, which comes from ConfigMessageIcon, are never tested. I am splitting the building out into a static CreateMessageBox. It takes the text, caption, icon and parent and returns the box unshown in a std::unique_ptr, so the caller owns it and a test can inspect it without an event loop. The header then needs QString and memory, plus a forward declaration of QMessageBox so that Qt widget headers stay out of it.

The hook stays. Tests that only care about the wording keep using it, and the real path simply calls the factory and then executes the box. I still need to confirm that the ShowMessage path in the source goes through the factory, so the two cannot drift apart. A test should build a box for each icon and check the text, the caption, the icon that maps to it, and the parent. It should also check that the box is not visible after it is built.